When a curved wall meets a plane at a corner, as when a ball is sunk a hair into a plate, the walls-apart record always reports an infinite radius of curvature. The rule that sets sizes therefore treats the case like two flat walls. It never asks the curved wall's chords to sag less, even though they meet the plane at a grazing angle. Where those chords sag past the plane, the two meshes cross. The record should carry the curved wall's real, smaller radius of curvature where it touches the plane, so the sizing rule can act on it.

Today `walls_apart` sets `record.radius` to `kInf` whenever `n.corner` is true. Only non-corner pairs get the smaller of `bend_radius(ka, middle)` and `bend_radius(*kb, middle)`. The curvature of a corner's curved wall is already at hand in `one_walls`: for each curved wall `k` listed by `curved_at(c)`, it checks whether the surface normal is parallel to the plane's normal within `kTouching`, and it records `touching` and `across`. Nothing keeps how sharply that wall bends, and that is why the rule downstream ignores it.

I mean to compute `bend_radius(curved, c)` for each curved wall that passes the touching test. I take the minimum over them, starting from `kInf`, and store it in `Farthest` alongside `touching` and `across`, so the value belongs to the same farthest corner whose offset is kept. I copy it into a new `NearWalls::bend` that defaults to infinity, and `walls_apart` uses it for corners. I don't compute the radius later in `walls_apart`, because by then the list of curved walls at the corner is gone. Recomputing it there would repeat the touching test. A corner with no touching curved wall, or one on a non-plane kind, keeps +inf, so planes and other corners behave as before.

Consumers must change too. `rule_of` currently excludes corners from `bent`; it should count any finite radius, while `rule.gap` stays limited to non-corner pairs. `advisable` should decline to advise a size for a corner with a finite radius, because the advice would name only the face the corner reaches and leave the curved wall as it is. Comments on `NearWalls` and `WallsApart` need updating. A test should pin down that a ball sunk into a plate yields a corner record whose radius equals the ball's radius. It should also check that a corner on a plane with no curved wall still reports +inf.